A host without a window, such as a script or the command line, can start a Facebook export but cannot really follow one. When the export ends, the tab reports only how many photos were sent and how many failed. It does not say whether the export succeeded, failed or was stopped, it gives no reason, and it says nothing about which photo went wrong. The album name cannot be set as a setting either.

Hosts should be able to choose the tab, pick the page and album, get ready using the cached login only, then start or stop the export. They should then receive one clear outcome that carries a result, a message and a per-photo record.

Today the Facebook tab ends every export by emitting `uploadEnded(sent, failed)`, which lands in `reportEnd(int, int)`. Every early stop goes through it as `uploadEnded(0, 0)`: nothing selected, no page or not logged in, a login that expired while the album was being made, and an album Facebook refused. Any reason survives only because a `failed` signal is caught into `lastFailure_`, which holds whatever the status line last said. A host can't tell "nothing to do" apart from "Facebook said no". It also can't tell a stop apart from a failure, and it never learns which photo failed or why. The settings for hosts without a window offer only "page", held in `requestedPage_`, and the cached-token check is a private static on the tab.

I want the end of an export to carry its meaning directly. `reportEnd` will take a result and a message, and the signal relay goes away. The "nothing selected" case ends as a success with no message. A missing page ends as a failure saying "No Facebook page is chosen". A missing login ends as a failure saying "Not logged in". When `CorvFacebook` meets an expired login or a refused album while the album is being made, it calls `exportStoppedShort` on the tab with the same text it puts on the status line. That way the album case reads "Could not create the album "…": reason".

I could keep the signal and add arguments to it. But a direct call keeps the reason right next to where it is known, and it lets me drop `lastFailure_`, whose content depends on what the status line last happened to show.

For the per-photo record, `uploadPhotos` seeds `upload_.results` with one unsent entry per path. `photoPosted` then fills in the entry at index `vc` with whether it was sent and, if not, the problem text. That list is touched only on the upload thread while the upload runs. The outcome is read afterwards on the main thread. A stop needs its own mark: the upload thread calls `uploadStopped`, which sets an atomic `stopped_`, and `endUpload` turns that into a Stopped result that still lists every photo. The token check moves into `CorvFacebook` as `cachedToken`/`tokenFits`, so the login logic has one home. The settings become "page", an index from 0, and "album". `prepareExport` logs in from the cache only and waits for the page list, so no window ever opens.

Edge cases I need to handle:
- The outcome arrives after the start action has already returned, because the upload runs on a thread.
- A stop can land during a rate-limit wait.
- A non-numeric page value such as "second" has to be rejected.
- Preparing without a cached token has to fail with "Not logged in" rather than hang.

The command-line run also changes. A Facebook failure may now reach the user as a status line on stdout rather than on stderr, so that test should accept either "Status: " plus the message on stdout, or the message on stderr.

The new test should drive the whole thing through the controller's automation seam with an observer that records outcomes. It chooses the tab, checks the setting names, rejects "second", and fails to prepare while logged out. It then caches a token, sets page 1 and an album, and prepares without showing any window. The first run fails one of two photos, and the test checks the summary message, each photo's sent flag, the failed photo's message, and the page and name of the album that was made. A second run hits a long rate-limit wait, is stopped, and should end as Stopped with two photo entries. A third run meets a refused album and should end as Failed with that reason.